Translations in the main window can only be handled by our own translation runs. There is no way to hand strings out to outside translators and bring their work back in. We want a toolbar entry that lets a user export translation files for translators and import the finished files, and it should be unavailable whenever the other commands are disabled.

Right now TMainForm::Wire connects the toolbar actions (undo run, options, about and so on) to their handlers. Several of them go through the handler(...) wrapper, and SetCommandsEnabled switches commands like copyToAllAction and undoRunAction on and off together. The UI build is getting a new exchange tool button with an instant-popup menu holding Export and Import actions. On the form side I need to connect exportAction and importAction to ExportClick and ImportClick. I route both through handler(...), as UndoTranslationClick does, so they probably get the same error handling as the other click handlers. The handlers themselves and the TableProjects helper go into a separate exchange source file, which keeps this file from growing.

For enabling, I disable the button itself, exchangeButton, in SetCommandsEnabled rather than the two actions. That greys out the whole popup, so neither export nor import can start while commands are off, for example during a run. A test should check that the two menu actions call their handlers, and that the exchange button follows SetCommandsEnabled just like undoRunAction does.